In `Iso7816Responder::readRecord`, the file pointer is declared early as null and only given its real value later, after the SFI and current-EF checks. This makes the function harder to follow. I want it declared where it gets its value, with READ RECORD behaving exactly as before.

Right now `readRecord` declares `const ElementaryFile *file = nullptr` before the `sfi != 0` branch. It then unconditionally assigns `&files[m_currentFile]` once the branch and the `m_currentFile < 0` check are done. Because that assignment always runs before the pointer is read, the null initialisation is dead. Any value set inside the SFI branch would be overwritten anyway. The early declaration also suggests the pointer might stay null, which it never does. So I'll declare `file` at the point where it is taken from `files[m_currentFile]`. The other option, assigning it inside each branch, would copy the lookup logic for no gain.

This is purely a scoping change. The P1/P2 validation, the `kWrongP1P2` and `kNoCurrentEf` returns, and the `p1 <= file->records.size()` record lookup all keep their current form. Nothing outside this function needs to change. For tests, the existing READ RECORD cases should still pass: read by SFI, read from the current EF, no current EF, and bad P1/P2.